The worst-case benchmark for homogenization temperature of a bulk volume sweeps 45 to 70 with the same fine step as the two narrow jump stretches. That makes the wide sweep needlessly slow and out of proportion with the other cases. The wide range should be covered more coarsely, while the narrow ranges around the liquid-branch jumps keep their fine resolution. The benchmark name should make the coarser sampling plain, so results are read correctly.

BM_WorstHomogenizationTemperatureOfVolume currently takes only from and to, and always passes a step of 0.001 to WorstOfSweep. That is right for the two narrow captures, 49.19–49.21 and 50.67–50.71, where the stable liquid jumps between branches and fine sampling is the whole point. The third capture, 45 to 70, inherits the same step. That means tens of thousands of calls to phase::HomogenizationTemperatureOfVolume for one benchmark, far more than the other two, with no clear need for that density across the whole top of the curve.

I could add a second, separate benchmark function for the wide sweep, but the body would be identical. Making step a fourth parameter and passing it through each BENCHMARK_CAPTURE keeps one function and puts the resolution next to the range it applies to. The two narrow captures pass 0.001 explicitly, so they behave as before. The wide one passes 0.05. I am renaming it to V_45_to_70_every_0_05 so the reported name shows the sampling and is not mistaken for the fine sweep. The comment above the function should also say the whole curve is covered more coarsely. The rename changes the benchmark's reported name, so anything that tracks results by the old name will probably need updating. That still needs a look. A coarse step can miss the worst point near the jumps, but those stretches remain covered by the fine captures.